The module file currently owns both the process-wide CGamlModule and the four Dll* exports that hosts call by name, while the shared module's load and unload hooks live elsewhere. The shared module's outward face should sit in one place, and the tests should drive the module directly rather than through those exports.

Today the module file defines gaml_module, DllMain, and also DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Each export is a thin wrapper. One forwards Locks().can_unload_now(), and the other three pass GetClassObject, RegisterServer or UnregisterServer through converter::guarded. The entry file already holds the load and unload hooks that call DllMain. So the module's outward face is split across two files, and any test binary that links the module also carries the exports. I move all four exports verbatim into the entry file. That file then needs the converter.h and holders.h includes, probably for the CLSID/IID definitions and for guarded. I also update both header comments to say where each part now lives. The bodies stay the same, so hosts see no change in behaviour.

The tests stop calling the Dll* names and call gaml_module().RegisterServer(), UnregisterServer(), GetClassObject() and Locks().can_unload_now() directly. Those calls skip guarded, which is fine when nothing throws. The tests still pin down the same things: every registry key is written, unregistering twice returns S_OK and leaves the shared parents in place, a ProgID key holding others' keys stays, and can_unload_now flips with live objects and LockServer. I still need to check whether any other file references the exports.